The map view only shows features that a run has already placed into the profile. To see how a group's settings will turn out, a map maker has to run the placement for real, look, then undo, again and again. I want the view to show, live, what a run would place: drawn hollow on its own layer, pickable on a tile like placed features, and coloured so each group keeps its colour when groups are reordered. Zoomed out, dense features should read as coloured shares per pixel rather than an unreadable smear.

Today MapCanvas keeps a single copy of the profile's placed features in features_, plus a grid of index buckets (kBucketSide × kBucketSide tiles) sized by bucketRows_ and bucketCols_. RebuildFeatures copies profile_.PlacedFeatures, works out the drawn extent (empty if the map isn't drawable), and files each in-extent feature's index into its bucket. FeatureAt walks one bucket backwards to return the topmost feature on a tile whose group is shown. DrawFeatures takes only the painter and the visible tile rectangle, so it can only ever draw that one set.

A preview run produces a second set of features with exactly the same needs: indexing, picking a tile, and drawing only what's visible. I could add a parallel set of preview members and copy the bucket logic a second time, but that duplicates fiddly index arithmetic in two places. Instead I'll pull it into a small FeatureBuckets class that owns its own copy of the features. Owning the copy matters: an index handed out by At always names the feature the index was built from, even if the profile changes before the next rebuild. MapCanvas then holds placed_ and preview_, and ShownFeature and the new PreviewFeature read through Features(). At takes a predicate, so the canvas keeps deciding visibility with GroupShown. At and ForEachIn are templates, so they live in the header, which is why the header now needs QRectF, algorithm and cmath.

Edge cases. Features outside the drawn extent stay in the copy but get no bucket, same as now. When the extent changes, RebuildFeatures rebuilds placed_ and, if a preview exists, rebuilds preview_ from its own features against the new extent, so a preview survives a map change. SetPreview with an empty vector clears it. In ForEachIn, a visible rectangle reaching above or left of the map is clamped to bucket 0 by the max with 0.0. The upper end is clamped to rows_ - 1 and cols_ - 1. A rectangle entirely past the map gives an empty loop rather than an out-of-range index. At checks bounds against rows_ × kSide before indexing. Bucket indices are computed in size_t in Build and At.

Colours: today everything goes through GroupColour by index, so moving a group in the list changes its colour. The window will hand the canvas a colour per list position through SetGroupColours. ColourOf falls back to GroupColour for any group past that list or negative. The placement area's rectangle gets its own fixed colour, kAreaRectColour, which no group uses, so it can't be mistaken for a group.

DrawFeatures gains the set and a Marker (Solid for placed, Hollow for preview). A new DrawFeatureShares handles the zoomed-out case by blending, per screen pixel, the share of tiles holding a feature in the mix of their groups' colours. MapLayers gets a Preview flag that defaults to off. Other files have to follow. paintEvent draws both sets. MapViewWindow now takes the ProfileDocument so it can start preview runs and push colours. The callers that construct the window need a look.

Tests should pin down several things. The preview, once current, matches what a real run of the same profile would place, across cases with group rests, locations and height ranges. PreviewFeatureAt and FeatureAt return the topmost shown feature on a tile and -1 elsewhere or off the map. A preview is kept and re-indexed when the extent changes. A group keeps its colour after being moved.